The engine's stage progress reporting talks to its own progress sink interface, which copies the progress window interface under different method names. Any caller must wrap the window in an adapter just to report counted loops, and nothing can run them without a window, such as a benchmark. Stage progress should accept any progress object directly, keeping today's cancellation, throttled count lines and "Complete" handling, so there is a single progress contract to implement and maintain.

StageProgress holds a sink_ and calls lowercase methods on it: processMessages, cancelled, setCancelled, addStep, startStepProgress, updateDue, updateSteps, appendToLastLine, appendToLine and showStepProgress. Almost every one mirrors an IProgress method under another name. Only two have no counterpart on the window interface: letting the desktop deliver its messages, and asking whether a count line is due to be rewritten. That gap is the only reason the separate sink exists.

So I am moving those two onto IProgress with sensible defaults. ProcessMessages runs QCoreApplication::processEvents, and UpdateDue returns true, so an unthrottled window redraws every item. StageProgress then holds an IProgress as progress_ and calls the window's own names. TovProcessProgress becomes a full IProgress that forwards to the current window when there is one. Its UpdateDue keeps the elapsed-interval check and says false when no window exists. I prefer this to keeping an adapter layer because the adapter only renamed calls. A no-op progress that is never cancelled covers runs with no window. The header's member type and name, the importer's frame (Sink becomes ProgressOfStages), and the throttled test fake's overrides all have to follow the new names. I am also dropping the empty anonymous namespace.

Behaviour must not shift. On cancel, showCount still runs first so the line shows the item the user stopped at. The flag is then cleared before EAbort is thrown. With throttling, skipped items pile up in unshown_ and arrive as one UpdateSteps call carrying the count. Tests should check that the throttled fake's summed items equal the loop count after endCount, and that cancelling throws, clears the flag and shows the last item.